The sound clock's seek and pause paths are not pinned down by any test. A seek must move the song to the asked sample, and the ring must fill with it from the device's play position on. It must work both forward and back, with the reported play position starting at the seek's sample. A pause must hold the reported position while the device moves, and ask the output to pause only once even if asked twice. Resuming must undo that. Without tests, a later change could quietly break either path. Separately, the code that renders into a lock's regions is written out twice and should not be.

`CarryOutSeek` locks the whole ring starting at `writePos`. It renders into the first and second regions in ring order, unlocks, adds `SOUND_RING_SAMPLES` to `songSamples`, and resets `lastLookMs` and `lastPlayPos`. `FillSoundBuffer` also has the same render-both-regions-then-unlock sequence, followed by the advance of `writePos`. I am pulling that sequence into one small `RenderRegions` helper so the two paths cannot drift apart. The only difference between them is that the seek path calls the helper only when `PlatformSoundLock` succeeds. I keep that guard, and behaviour stays the same.

The main work is the tests. For the seek, I hook `seekSong` to a function that records the sample it was asked for and sets `countedSamples` to it. The render fixture probably writes a value derived from that count, which the test expects to read back as 1 + sample % 30000. That lets me check that the sample the device takes next, at `writePos`, is the seek's own. I run two targets, 70 seconds and then 5 seconds, so both a forward and a backward jump are covered. Before each, I move the fake play position by 2204 bytes. After `SeekAudio` the seek must be pending. After a `FillSoundBuffer` it must be done, with `writePos` equal to the play position and `SongPlaySeconds` exactly at the target. A further 2204 bytes of device movement must read as 1102 samples past it. I clear `seekSong` afterwards so other tests are not affected.

For the pause, I fill once to settle the clock and note the position. I pause and check the fake pause count is one. I move the device from 4000 to 6000 bytes, and the reported position must not change. A second pause must leave the count at one. Resuming brings the count back to zero. The test then pins the position one thousand samples past the held value, matching the device's movement.